When a single article is fetched and this server says it no longer has it (430 or 423) or holds it back as damaged (451), the walk gives up on it and moves on. It should first try the fill servers using the message-id, so the article is not lost when another server has it.

In WalkTurn::takeArticle, when the article fetch fails I check that the connection is still Ready and call stopIfLoginMissing. Then the code treats the article as dealt with and sets stats.current to its number. That is correct for filtered or refused articles, but for a missing or damaged article it throws away one we could still get elsewhere. The overview path is getting the same treatment. There, missing articles are batched up to the end of the window and sent to fillLacking together, with the position held back until then. Here only one article is in play, so batching is pointless. I can build a single Lacking from number and expectedId and pass it as a one-element span.

I go by connection.replyCode() and not a reply outcome, because 451 has to be caught too. I require a non-empty expectedId, since fill servers look articles up by id, and canFill(), so nothing changes when no fill server is configured. If fillLacking returns false, a decode failed and the group should stop for this run, so I end the turn before advancing. Otherwise the existing advance still happens. A test should cover three things: a 430 or 451 with a fill server calls the fill with the right number and id; an empty id, or no fill server, skips it; and a failed decode leaves stats.current unchanged.